Building with GCC 12 at -O3 produces a spurious warning in BuildParameterBlock. It comes from how the parameter block vector grows while its groups are appended. The build should be warning-free while producing exactly the same bytes. A false warning like this hides real warnings and can break warnings-as-errors builds.

BuildParameterBlock currently brace-initialises the vector with the five header bytes (0xFF, 0xE9, 0x01, the identification byte, settings.stopMode). It then appends each group with a series of insert calls at end, starting with the record state group at offset 5 and then the interval group at offset 8. Each insert can reallocate. GCC 12's optimiser at -O3 appears to trace those reallocations and warns about the copy into the grown buffer even though nothing is wrong.

I'll start from an empty vector, reserve the whole block up front, and append the header with the same insert form the other groups already use. With no reallocation mid-way the warning should go away. I'm using 129 as the reserve size. I should check that it equals the final block length, probably including the recordBytes-dependent part, so the reserve stays exact. If it is too small, it only means one extra reallocation, not wrong output. A comment will explain why the reserve is there so nobody "simplifies" it back. A test should check that the produced bytes are unchanged, especially the header and the offsets of the later groups.